The Image page has buttons for the camera, the guide cross and the output settings, but they do nothing yet. The camera cannot show a live picture, and it cannot capture or freeze a frame. No reference cross can be drawn over the view. Saving an image while a frozen camera frame is the current picture writes nothing and reports failure. I want the page to run the camera with its reference cross, so a frozen frame can be saved like any other image.

Right now the Image page header only opens an image file and hosts the camera and microscope controls. Its comment says their work "arrives with the camera module". In the dialog, WriteImageFile hands orv::WriteImageFile a SnapshotSaver that always returns false, so a frozen camera frame is never written. The missing piece is a camera owner on the page.

I'll give the page a CameraGraph held in a unique_ptr. The header only forward-declares the class, so the destructor probably has to be defined out of line in the .cpp. The camera work goes into its own image_tab_camera.cpp so the page file stays small. The page exposes the handlers the buttons need: capture, live toggle, camera choice, image and output settings, guide toggle, thickness and colour. It also exposes SaveFrozenFrame, which the dialog's saver lambda calls through imageTab_ and guards with a null check. The guide window is parented either to the page or to the live view, and either parent can delete it. So I hold it in a QPointer rather than a raw pointer, and I keep guideParent_ the same way. frameLink_ keeps the frames-to-view connection so I can drop it when the view changes or the camera stops. OnCameraStopped and ShowCameraMessage cover a device that goes away.

A test should pin down three things. SaveFrozenFrame returns false when no frame is frozen. A frozen frame (image size 2 x 2) saves through WriteImageFile. Closing the live view while the guide is shown leaves guideWindow() null instead of dangling.